The image window has no way to show an image as an annotated map page. Users cannot add a title, a coordinate grid, a scale bar, a north mark or the legend, and the Annotation, Print and Print Preview commands do nothing for the view. The window should show such a page when annotations are chosen, print it, preview it, and export exactly what it shows. The export must be byte-for-byte what the command-line tool writes for the same choices, so that output made on screen and output made in a script match.

Today CKiriView only draws the scrolled, zoomed picture in paintEvent. Its scroll ranges come from the image size and zoom. It handles export but not the annotation, print or print-preview commands. I need a page mode. The session records whether annotations are shown. When they are, the viewport paints the page to fit the window and the scroll range collapses to zero. I also need per-view page settings that the annotation dialog edits.

I am keeping the whole page feature in its own source file, gui/output/map_page_view.cpp. That keeps kiri_view.h light. PageSettings and paint::MapPage are only forward-declared, and the settings are held through a pointer that is created on the first change. Until then PageChoices() returns static defaults. Because the view now owns that pointer, it needs a destructor defined out of line, where the type is complete. The header also needs <memory>.

The main design choice is one way to build the page, MapPage(). Screen painting, printing, preview and export all draw through it, and the legend is drawn by the legend window through a guarded QPointer callback. With one path, the export cannot drift from the screen image. ApplyAnnotations() remembers the plain frame size when the page turns on, so the window can take the page's shape and later return to its old size. It also has to handle settings where nothing is shown, which turns the page off.

The dispatcher and Handles() need the three new command ids, and zoom should be disabled while the page is shown. A test should check four things. DrawPage at 1000 x 1414 should equal ExportPage. The saved file should match the CLI's bytes. Undo should leave the page. Printing and preview should also be exercised.